Today every analysed VHDL unit keeps a full copy of its source text in its arena until elaboration. Across a large design this costs about as much memory as the whole source. Units should instead find their text again in their file when elaboration needs it. They should keep a private copy only when their text differs from the file's.

Right now both the analysis loop and the scan loop call SetSourceText with CopyUnitText(unit->Arena()). So each unit's bytes, from its context clause to its closing semicolon, get duplicated into the arena. That copy is only really needed when the parser skipped embedded property directives in the unit, because CopyUnitText blanks them. When m_skipped is empty, the file's own bytes at the unit's place are exactly the text. I want a parser method that decides this in one place. If nothing was skipped, it records the file-wide text source plus the offset of m_unit_begin from the start of file_text and the length. Otherwise it falls back to the blanked arena copy with the same length. Both paths pass through m_unit_line, the level and the translate_off flag unchanged.

Both callers have to build one source per file in the file arena and pass text->data() so the offset is right. The unit class needs the two SetSourceText forms and a string_view SourceText. Users of the old null-terminated pointer probably need a look. Tests should check that a unit's recovered text equals its original span. They should also check that a unit with skipped directives still gets its blanked copy.